Every time the workbook's sheet list changes, the formula engine builds a fresh ixion model context, copies every pooled string into it, and appends all sheet names again. The cost grows with the number of strings and sheets, even though a rename or an added sheet touches no formula. Checking whether a defined name is valid also builds a full model context just to parse one word. Sheet edits should stay cheap, and string literals in existing formulas must keep pointing at the same text. Reading, printing and moving formulas, and turning text into references, must behave exactly as they do today.

The formula reader and printers in this file all take an ixion::model_context. That covers the Reader class and its cxt_ member, ReadFormula, PrintToken, PrintTokens and PrintMoved. ReferenceFromText also casts ev.Context() back to a mutable model_context so it can build an A1 or R1C1 resolver. The engine owns that context and rebuilds it whenever sheet names no longer match the book. Because string tokens hold pool ids, the rebuild copies the old pool id by id into the new context. That copying, plus a full model context per name check, is the cost I want gone.

My plan is a context type of our own, FormulaContext, that owns the sheet names and grid size and keeps strings in a StringPool held by shared pointer. The engine keeps one pool, and every context it makes points at that same pool, so ids stay valid with no copying. Sheet sync can then append names added at the end and replace the list only for other changes, without building a new context. This file only has to take the new type everywhere it took model_context. Reader keeps a non-const reference because reading a formula may add strings to the pool. The printers take it const, and ReferenceFromText keeps its const_cast, now to FormulaContext. The header swaps its model_context include for the new header, and Evaluator's constructor and Context() accessor change the same way. The name check builds a FormulaContext with a throwaway pool.

One thing still needs a look. formula_name_resolver::get is handed &cxt, so FormulaContext has to be something ixion's resolver accepts and answers sheet-name and string lookups for. I'll confirm that fits before relying on it. Sheet names shown in printed or moved formulas now come from our list, so that list must stay in line with the book after a rename, a deletion or a reorder. Otherwise PrintMoved with a deleted sheet would print stale names.

Tests should read and print formulas that contain cross-sheet references and string literals, then add a sheet at the end, rename one in the middle, and print again. The names should follow and the literals should be unchanged. PrintMoved should still turn references to a deleted sheet into #REF!. ReferenceFromText should resolve both A1 and R1C1 text as before. The name check should still reject names that read as cell references, and TRUE and FALSE.